The style-sheet colouring does not understand CSS nesting. A nested rule written among a rule's declarations, such as "& .t { … }", "&:hover { … }", "> q { … }" or "@media (…) { … }", is read as a broken declaration. After it, the rest of the outer rule, and sometimes the rules that follow it, are coloured wrongly. Nested selectors should be coloured as selectors and their blocks as declarations, and the outer rule's own declarations after a nested block should keep working. Modern sheets use nesting a lot, so this matters.

Today the lexer has five states. cssOutsideRule covers selectors, cssProperty and cssValue cover a rule's declarations, cssAtPrelude covers the text of a conditional at-rule, and cssInBlock covers that at-rule's block. A "{" only opens a rule or block from the outside or from a prelude, and a rule's "}" closes from value or property. Nothing inside a declaration list can open another block of declarations, so a nested rule has no place to go. I'll add two states. cssNestedSelector is for a selector that starts among declarations, and cssNestedPrelude is for an at-rule there. I'll also add token kinds for "&", a leading ".", the marks "#", "[", ">", "+" and "~", the nested "{", the nested at-rule name, and a ";" that ends a nested head that has no block. I'm not reusing cssOutsideRule for nested selectors, because the "}" of the nested block has to go back to the outer rule's declarations, not to the top. The state stack already handles that once the "{" pushes from the new states.

Edge cases matter here. A selector that reads like a property name, such as "p {", only shows up as one at its "{", so that "{" must open a nested block from cssProperty. A "{" inside a value must not open one, so custom-property blocks and unterminated strings behave as they did before. "&" and "." inside a value stay what they were. The outer rule's "}" has to end it even if a nested selector is left without a block. The all set, inRule, and the url( and "-" keywords need the new states too. I'll also add names for the new token kinds in the test helper. Tests should pin down nesting two deep, nested at-rules with and without blocks, the ";" case, and the golden file nesting.css.